The 확인설명서 (explanation document) button on contract screens turns on as soon as any explanation document is registered, whatever the kind. A contract whose chosen kind has no document still shows a clickable button that leads nowhere. The button should be enabled only when a document exists for the kind chosen for this contract. That kind is the selector's choice, or the stored kind of a loaded contract. Clicking it on an unsaved contract should still give the usual "register first" message.

Today buildTitleBar sets m_confirm's enabled state from ContractHooks::hasAnyExplanation(), which only checks that the registry is non-empty. So registering "EH" lights the button on a screen whose kind is "ET", which has no opener. Also, the kind is not yet settled when the title bar is built. It comes from g.gExplainKind, which formCreate may fill from a loaded contract. I'll start the button disabled in buildTitleBar. At the end of formCreate I'll enable it when ContractHooks::explanation(g.gExplainKind) returns a non-empty opener. That way the state follows the actual kind instead of a global "any". With its only caller gone, hasAnyExplanation is dead, so I drop it from the header and the implementation. Anything else that calls it still needs a check.

The test should cover both directions. With only "EH" registered, screen 1 keeps the selector's "ET" choice and must have b_Confirm disabled. When the kind is forced to "EH" before screen 2 is created, the button must be enabled. Clicking it on an unsaved contract must show " 자료를 등록한 후 설명서를 작성하시오... " and must not call the opener. Afterwards the test must clear the registration so it doesn't leak into other tests.